The test suites create their temporary folders through a POSIX-only call, copied in three places, so they are tied to platforms that provide it. The web tests also use its result unchecked. Tests need one portable, shared way to get a fresh, unique folder.

Right now the history test's TempDir builds a "zol-history-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp from stdlib.h. It keeps path_ empty if that fails. The device TempDir does the same with "zol-device-". The web TempFolder assigns ::mkdtemp's return straight into path_, under ::testing::TempDir() rather than the system temp path. That is a null pointer into a string if creation fails. The shared cause is relying on mkdtemp at all, which ties the tests to POSIX and spreads three slightly different copies.

I would rather put one helper in a shared test header than patch each copy, since fixing them one by one keeps the duplication. Each caller keeps its base folder and prefix, so the folder names and locations stay the same, and stdlib.h can go. I still need to decide, and check, what the helper does when it cannot create a folder. A test should pin down that repeated calls with the same prefix give distinct folders that exist.